The editor can only be enlarged by whole-number factors, and the enlargement just repeats each pixel, so at 2x everything looks blocky and a 1.5x setting for common high-DPI displays is impossible. Users need the editor to render sharply at fractional scales from 1 to 3, using the higher-resolution artwork shipped beside each image. Controls, mouse handling and plug-in layout code must keep working in the editor's own coordinates.

Right now PrepDraw makes the draw bitmap exactly mWidth by mHeight. The X11 view takes an int scale, multiplies the window size by it, and ConvertToImage replicates pixels by that factor. Expose rectangles and mouse positions are divided by the integer. That limits us to integer factors, and even those just magnify a 1x raster. Upscaling the finished bitmap with filtering in the view would allow fractions, but it would still be blurry. So I want IGraphics itself to draw at the scaled resolution. It keeps an mDrawScale, clamped to 1..3. Controls stay in editor coordinates, and only the primitives, text size and images get scaled. That lets control code stay untouched. DrawWidth and DrawHeight round with lround, so a 383 x 300 editor at 1.5 becomes 575 x 450. ToDrawPixels rounds each edge the same way. At 1x everything short-circuits to the old numbers.

For images, ImageAtDrawScale picks the nearest artwork set at or above the scale and filters it down. It checks that the set's size matches its claimed scale, and falls back to enlarging the 1x image when there is no name. The result is cached per id and scale. That means LoadIBitmap has to record the name, and IBitmap has to carry its id. SetDrawScale is a no-op when the scale is unchanged. Otherwise it rebuilds the draw bitmap only if one exists, and dirties all controls. The X11 view switches to a float scale. It blits ToDrawPixels rectangles 1:1, expose uses floor/ceil, and mouse events map back to editor units. Tests should pin the 575 x 450 sizing, the clamping, the edge rounding, the choice of @1.5x artwork at 1.5, and the mouse mapping.